Recovering an interrupted rename batch cannot undo exchanges. The rename walk can now swap names and run circles through temporary names. When such a batch is put back, each row tries to take its old name while another row of the same batch still holds it, so the put-back fails and files stay swapped. A file left under a temporary name can also stay there. Recovery should put back swaps, circles and chains in a workable order, and should never leave a parked file under neither of its names.

Recovery settles rows one at a time, from the last back. For a file found under its new name with the PutBack answer, it calls m_renamer.rename(newPath, oldPath) directly. For a file found under a temporary name, it renames from that name to the old one, whatever the answer. That is fine for independent rows and for chains undone in reverse. For a swap or circle, the old name of one row is the new name of another row that has not moved yet. The no-replace rename fails, and putBack records the failure. A file parked mid-exchange is worse off. If its old name is taken, it stays under a hidden temporary name even though its new name may be free.

I want to keep the common path unchanged. Each row still tries its rename first, and only a failure leads to anything extra. The new helper putBackOrDefer does this. If the rename fails and another row of the batch has this row's old name as its new name (takenByBatch), the row is set aside in m_deferred with the name its file has now. I build the set of folder plus NUL plus new name lazily, because most recoveries never need it. For a parked row that is not being put back, deferring makes no sense, so the row goes forward to its new name instead (goForward). Only if that also fails does it fall through to the ordinary failure report.

Once the loop ends, settleDeferred turns the deferred rows into PlannedMove entries and passes them to OrderMoves. The forward walk uses the same ordering, so I do not invent a second cycle breaker. Each step is handled in turn. A Direct step renames, and a parked file that still cannot take its old name tries its new one. A ToTemporary step parks the file under a CaseStepTemporaryName of its two names. That way a second crash leaves it where recovery already looks. A FromTemporary step moves the file to its old name. If that fails, it tries the name the file had before parking. If even that fails, the reason gets ParkedText so the user learns where the file is. If no temporary name is free within kCaseStepAttempts, the row is reported with a new message, NotParkedText, saying nothing was put back.

One piece of bookkeeping has to move. m_anyLeft used to be updated inside the row loop. A deferred row's final status is only known after settleDeferred, so I compute it afterwards over every row. That keeps the batch state, Done or Undone, honest. Every rename that succeeds outside putBack also has to update m_names, for both parking and going forward. Otherwise later lookups in the same folder see stale names.

Edge cases I need to think through:
- A row that is its own circle cannot occur, since a row whose old and new names match would not have been renamed.
- The deferred list is processed in OrderMoves order, not row order.
- A circle that a crash cut partway through mixes rows under their new names with one row under a temporary name. Its moves go from the current names, so the ordering should still close.
- dropStrayTemporaries still runs per row when the walk was cut short. I should check that it cannot remove a temporary name that settleDeferred creates later. I believe it runs before those are created.

Tests should cover these cases:
- A swap renamed through temporary names, then put back, ends with both files under their old names.
- A three-file circle is restored the same way.
- A batch interrupted with one file parked recovers fully, and under the non-PutBack answer the parked file ends under its new name.
- When parking is blocked, the NotParkedText report appears and no file is lost.
- The journal state comes out Done or Undone as appropriate.